Callers that keep an index of a record file's keys cannot currently tell when that index has gone stale. The file gives no cheap signal that its records may have changed, whether through reopening, recreating, writing or closing. So a caller either rebuilds its index on every lookup, which is wasteful, or trusts a stale one and risks wrong answers. We want RecordFile to expose a value, callable as changeStamp(), that stays the same exactly while the records stay the same and changes whenever they might have changed.

RecordFile loads the whole file into bytes_ on open, starts with an empty buffer on create, and writes records into that buffer while setting dirty_. On close it stores the bytes back if they are dirty. Nothing in the class tracks changes over time. dirty_ only says whether the buffer differs from disk, and it resets to false on open, create and close, so a caller cannot use it to notice that contents it indexed earlier have since moved on. Comparing size() is not enough either, because an in-place rewrite keeps the size the same.

I want a monotonic stamp drawn from one counter shared by the whole process, not a per-object counter. If each object counted from zero, a caller holding a stamp from one open could see the same number again after a close and reopen, or on a different RecordFile instance, and wrongly treat its index as fresh. A process-wide NextChangeStamp() in the detail namespace means no value is ever handed out twice. Since RecordFile is a template, the counter lives in an inline function so that every instantiation shares it. I take a new stamp in open, create, write and close. Append and the step-back write both go through write, so they are covered without extra calls. Close takes its stamp before the dirty flush, so the stamp changes even when nothing was dirty. That is fine, because the caller only needs "possibly changed". The member starts at 0, and the counter increments before returning, so it never hands out 0. A closed-then-reopened file therefore never matches an earlier stamp. The counter is not synchronized, which probably matches how the class is used, but that is worth checking.

Tests should pin down four things. The stamp is unchanged across reads and seeks. It changes after write, append and update-in-place. It differs after close and reopen. Two files never share a stamp.